Several GUI classes still carry Italian or legacy-style names: PannelloDiControllo, NewCatalog, Form_Scanning, ConfiguraAccess and ConfiguraSqlServer. They clash with the English naming everywhere else and make the code harder to read and search. Give them clear English names consistently across headers, includes and tests.

The main window header forward-declares PannelloDiControllo and NewCatalog. openControlPanel returns PannelloDiControllo*, and openNewCatalog(bool update) returns NewCatalog*. The tests include "settings/PannelloDiControllo.h" and "cataloguing/NewCatalog.h", and they also use Form_Scanning, ConfiguraAccess and ConfiguraSqlServer. I'm renaming these to ControlPanel, NewCatalogueDialog, ScanningWindow, SqliteSettingsDialog and ServerSettingsDialog, and renaming their headers to match. This header only needs its two forward declarations and the two return types updated. I'm keeping the method names openControlPanel and openNewCatalog as they are, so no caller has to change beyond the type it stores.

Everything else follows from the renames. Every include and every qualified use has to change, including QuorvaneGui:: references, the CataloguingWindows::scanStarted lambda parameters, QSignalSpy on runEnded, and the startScan return type. Object names such as "ButtonPlus_Checksums" and "CommandShow_Gruppi" stay unchanged, because tests look widgets up by those strings. The existing tests that open the panel and the dialog probably already cover this once they compile against the new names.